Picking a search engine today always means pressing its tab: the search field only ever searches with the tab that is already selected. I'd like to give a tab an optional keyword, so that typing "w lisbon" or "lisbon !w" in the search field searches Lisbon with that tab, selected just as if I had pressed it. A keyword typed alone should not search for anything. Keywords have to survive saving, editing and importing tabs, and each tab should show its keyword, so that users can find and remember them.

Right now a tab is only a caption and an address. `appendTab` takes those two strings and passes them to `tabs_`, and the caption alone to `TabBar`. `tabEntries` builds each entry from `tabs_.caption(i)` and `tabs_.address(i)`, and `changeTab` forwards the same pair. `Button_SearchClick` closes the suggestions, reads `LE_KeywordsSearch`, gives up if the text is empty, and searches with whichever tab is current. The only way to change engines is `TabBarClick`. It calls `view_.keepCurrentView()`, returns if no tab is selected, and otherwise calls `tabs_.select` and then searches. Nothing in the typed text can name an engine.

For a keyword to travel, the tab record has to carry it everywhere. I'm changing `appendTab` to take a whole `TabEntry` rather than two strings, so that `LoadSettings`, the import path in `EngineListActions` and the add dialog all hand over caption, address and keyword together. `tabEntries` can then just ask `tabs_.entry(i)` instead of rebuilding the entry field by field. `changeTab` forwards the keyword to `tabs_.change` and to `TabBar->setCaption`, and the bar shows it as a tooltip. Because the interface method changes, the tray test that calls `appendTab` with two strings moves to the braced `TabEntry` form.

Parsing the search text belongs in a core helper, `chooseEngine`, that takes the text and `tabs_.keywords()` and returns one of three outcomes. The first is "nothing": a keyword with no terms, where I just return. The second is "with a tab": I switch to that tab and put only the remaining terms back into the field. The third leaves the text and the current tab alone. I could have patched the query string into the search address directly. But rewriting the field to the terms keeps the rest of `Button_SearchClick` unchanged, including the empty check, and it leaves the user seeing exactly what was searched.

Switching tabs should look exactly like a press, so I'm pulling that into `selectTab`. It calls `TabBar->setCurrentIndex`, then `view_.keepCurrentView()`, then `tabs_.select`. `TabBarClick` uses it for a real selection and keeps the old order, with `keepCurrentView` still coming before `select`. The no-selection branch still calls `keepCurrentView` before it returns. I also need to check that calling `setCurrentIndex` from inside the search doesn't fire the bar's click signal a second time. Setting the field text will fire `textChanged`, so `LE_KeywordsSearchChange` will run on the rewritten terms, which is probably harmless.

There are edge cases. `Button_SearchClick` is also reached from a tab press and from a clicked suggestion, so "w lisbon" left in the field while another tab is pressed would still jump to the w tab. That needs a look, even though the text itself asked for it. Tabs without a keyword contribute empty strings to `keywords()`, and those must never match. Duplicate or invalid keywords are refused in the add/edit dialog, with the edited tab's own keyword exempt. Import takes the existing keywords into account, and how it handles clashes needs checking. A hint on the search field, attached next to the suggester, tells the user which engine a typed keyword will pick.

Tests should pin down several things. "w lisbon" and "lisbon !w" both select the keyword's tab and search "lisbon". A keyword typed alone searches nothing and keeps the current tab. Text with no known keyword searches unchanged with the current tab. The keyword survives save and load, editing and importing, and shows in the tab's tooltip. A duplicate keyword keeps the dialog open.